The benchmark harness no longer fits the platform interface: opening and looking up files now takes the encoding of the path, so the counting platform the benchmarks use has to follow that. While this is being fixed, each benchmark program should also stop hand-rolling its own command-line parsing and wall-clock timing. It should share one way to read whole-number options plus a folder, and one way to time a piece of work.

Today CountingPlatform overrides OpenRead(path, error) and FindFile(path, record), counting opens and look-ups before handing off to PosixPlatform. The interface now puts a TTextEncoding pathEncoding first in these calls, so I override the encoding-taking forms and pass the encoding through to PosixPlatform. The Win32 and fake platforms pull the base overloads back in with using Platform::OpenRead and using Platform::FindFile. That suggests Platform keeps a shorter form, probably one that forwards with the current encoding. I do the same here, because declaring only the override would hide that overload, and callers on a CountingPlatform would stop compiling. Counting should then catch every open and look-up, whichever form is called, though I still need to check that the short form really forwards.

For the shared helpers, I declare a small table of option names, each tied to a long. The parser reads "--name N" pairs and exactly one folder that does not start with '-'. It fails on an unknown word, on an option with no value, on a second folder, or when no folder is given. A test should pin those cases and confirm that the counters still move.